Our serial port handling has three problems. When we close a port, the device keeps our raw line settings and baud rate, so whatever program used it before finds it changed. When we switch a port to RS-485 with RTS toggling, the RTS delays the device already had configured should survive, and RTS should stay low between frames without our own bytes echoing back. The link thread also sits in a blocking write and cannot read while a chunk goes out. Its pacing only counts whole milliseconds, which is too coarse at high baud rates. All of this needs fixing and pinning down with tests.

Today the port times the line in microseconds. ByteTimeMicros rounds the per-character time up, and SleepUntilMicros waits with poll(), which only counts milliseconds, so a short sleep turns into a full millisecond. The link thread's WritePending copies the pump's chunk and calls port->Write with no lock held, because with CTS flow control a write can wait indefinitely. On failure it pauses for the chunk's line time before telling the pump the bytes went. While it sits in that write, nothing reads the port, so incoming bytes wait until the write returns.

I want the port to offer a pair of non-waiting calls. One takes whatever has arrived and returns 0 when nothing is there. The other hands bytes to the kernel, takes what fits, and advances a pacing clock by their line time, so the link thread can ppoll the port and its wake descriptor until the clock says the line is free. The clock has to be in nanoseconds: at high rates a byte lasts a few microseconds, and rounding each chunk up would make the pacing drift. So NowNanos and ByteTimeNanos become the base, with NowMicros derived from NowNanos. The sleep moves to ppoll with a timespec, and WaitOutputDrained works in nanoseconds and reads the queue depth through a small OutputQueued helper.

One subtle point about the clock: back-to-back writes must continue the schedule rather than restart it from "now". The second chunk ends where the first one ended plus its own line time. If I took max(now, end) and added the time, the arithmetic would still match the test's expectation as long as the line is busy. But restarting from the current time for every piece would understate how long the bytes take when pieces are handed over faster than they leave. A pseudo-terminal always reports an empty output queue, so tests can only check our own clock, never the UART. The read side also needs care. A raw tty whose device is gone reads 0 rather than failing, so when ppoll has just said the port is readable and the read finds nothing, the read has to treat that as a hangup.

Close needs to give the device back the termios it had when we opened it. I'll save the attributes at Open and restore them on Close, including the speed. The RS-485 setup should start from the device's own serial_rs485 and only change the flags: enable RS-485, RTS on send, clear RTS-after-send and RX-during-TX, and keep delay_rts_before_send and delay_rts_after_send. I'll pull that logic into a pure function so it can be tested without hardware.

The link thread loses WritePending, Deliver and Pause in their current form. They become a loop that holds an outgoing chunk with how much of it has been handed to the kernel, plus a deadline for a failed line. A failed line still has to swallow bytes at the line's pace, because the transmitter times its enquiries by its writes. Drains past our clock get re-checked every 20 ms, and the failure rest becomes a nanosecond constant.

For the tests, on a pty I'll open the slave a second time as "another program" and set a cooked 4800-baud line on it. Then I'll open and configure our port at 19200 and check through the other descriptor that the line is raw at 19200. After Close, all four flag words and the 4800 speed must match what they were before. The RS-485 test feeds in delays of 3 and 7 with RTS_AFTER_SEND and RX_DURING_TX set, and checks the flags and the unchanged delays. The I/O test checks an empty read returns 0 without waiting, polls until "abc" arrives, and at 1200 baud checks that after a write of 4 bytes, a write of 6 moves the clock by exactly six byte times and leaves the port not failed.